In the card insert window, picking a scan in the file list with the mouse makes it load twice. Clicking the scan that is already displayed reloads it every time for no reason. Each pick, by mouse or keyboard, should show the scan exactly once, and a repeat click should only redisplay it when it is not on screen.

Right now FileListBox1 reaches FileListBox1Click from two signals. itemClicked fires it unconditionally. currentRowChanged fires it whenever the row is non-negative and the list has focus. A mouse click on a new row gives the list focus and changes the row, so both paths run and the scan is loaded twice. A click on the current row runs the itemClicked path alone, which reloads a scan that is already visible. The hasFocus test exists to keep the window's own row changes from loading anything, but it also ties user picks to focus.

I want currentRowChanged to be the one trigger for every real pick, with no focus test. Then the window's own row changes have to be silent, so every spot that sets FileListBox1's row in code probably needs a signal blocker; I still need to check them. itemClicked is then kept only for a click on the row already picked. It calls FileListBox1Click only when imgname differs from the item's text or ImgView is empty. On a new row, currentRowChanged probably fires before itemClicked, so imgname should already match by then. That ordering needs confirming, or the double load comes back. A test should check that one click on a new row loads once, and that clicking the current row does nothing while the scan is shown but reloads it after the view is cleared.